On the order form, the extra-charge field (附加款项金额) accepts any text, and the order sheet later adds that value to the total. Entries such as "到付", "1,5" or "5元" are saved without complaint. Saving should refuse a charge that is not a number. The refusal should name the field and explain the expected format: a "." decimal point, or leave it empty for no charge. The cursor should return to the field, and nothing should be stored. Blanks around a valid number should be ignored, and an empty charge means none.

Today TFluru::Button1Click only refuses when the order number or customer name is blank. After that it calls saveOrder and accept, so whatever is in Ed_fjje gets written as fjje. The order sheet sums that charge into the total, so non-numeric text there is a problem waiting downstream. I will check the charge at save time, next to the existing check. I will trim it with app::TrimQ. If it is non-empty and TryStrToFloat fails, I refuse through app::RefuseWithError on Ed_fjje with a message that quotes the entered text. Validating on save rather than on every keystroke matches how the form already refuses. It also lets the user type freely. "1,5" must fail, because a comma decimal would be ambiguous here. I still need to check that TryStrToFloat does not accept a comma under the current locale settings.

The test should pin down several things. For each of "到付", "1,5" and "5元", the exact message is shown with app::kAppTitle and focus lands on Ed_fjje. The form stays visible and fjje stays empty in storage. Then " 12.5 " saves as "12.5", which depends on saveOrder storing the trimmed text; I should confirm that. An empty field saves as empty and closes the form. Moving focus to Ed_khmc before clicking makes sure the refusal really moves focus back.